The windows still reach the network themselves: they find PCs through DNS-SD and open another PC's task store over SFTP directly in the program's own process. Both should go through the store helper instead, just as the windows are meant to ask it. The network listing, host-key checks and account handling from the remote dialog should keep working as they do today.

Today makeServices builds a clsNetAPI for the network PCs and hands the same object to sftpStoreOpener. That way the task scheduler's remote store finds the selected PC's addresses in that listing and opens SFTP in-process. I want both jobs to go through the store helper. So the services build a HelperNetworkPcs and pass it to helperStoreOpener. The scheduler factory keeps its shape: a LocalTaskStore for this PC, the clock, and an opener. The netapi and remotetaskstore includes give way to helperstorefiles. I keep one object for the listing and the opener rather than building two. The reason is that the PC a window selects has to be looked up in the same listing that found it.

Other things move with it. The remote-store test builds a HelperNetworkPcs with no bus or timeouts. It also has to check that a refused host key still names "[host]:port" and the fingerprint, and that the task folder stays empty before the scheduler goes away. The store-promises test gains a helper row next to sftp, skipped when there is no sshd of the test's own. The listing now honours a user who stops waiting, so the test should pin down that PCs after the stopped one are not asked.